On Linux the drive-change command has nothing to pick from. Today the code can only name the file system that holds a given path. Users need a list of the mounted file systems that actually hold data, with each one's size and free space, so that "change drive" can offer them as choices. That list should be covered by a platform test.

Right now the platform layer answers only one question: which file system holds a given path. QueryFileSystem finds that through FindMountPoint, which scans /proc/self/mounts for the longest matching mount prefix and decodes only \040. To give ChangeDrv a chooser, I need every mount point in mount order. So I'm splitting the parsing into a reader that decodes any three-digit octal escape, and building ListFileSystems on top of it. I'm reusing the mounts reader rather than writing a second parser, so the list and QueryFileSystem cannot disagree about names.

Pseudo file systems report f_blocks of zero, so I skip them. Mount points that have no Shift-JIS form are skipped too. When the same point is mounted twice, the later mount hides the earlier one, so I keep only the last entry. The test should pin down three things: every listed entry has a nonzero totalBytes, no mount point appears twice, and the mount points that QueryFileSystem reports for "/" and "." both appear in the list.